When the program is installed for all users, the settings file lands in a configuration folder whose path depends on the application's organisation and application names, such as a doubled kestrune/kestrune. It should sit plainly in ~/.config/kestrune, whatever those names are set to.

Today SettingsFile::path() uses the program's folder when it is writable. Otherwise it asks QStandardPaths for AppConfigLocation and puts the file there. That location is built from the organisation and application names, so the folder depends on how QCoreApplication was set up. With both names set to "kestrune", as the test does, the file ends up in kestrune/kestrune under the config home. I could try to get the single folder by tuning those names, but that ties the settings location to metadata that other code may set or change. Instead I'll take GenericConfigLocation and name the "kestrune" subfolder myself. The empty-location fallback to the program's folder keeps working as before.

The subfolder may not exist yet. I still need to check whether the write path creates missing parent directories. The test no longer needs to set the organisation and application names. Its expected user folder becomes just "kestrune" under the throw-away XDG_CONFIG_HOME. The test should pin down that, with a non-writable program folder, settings are written to and read back from that exact folder.